Converted DVB service names can still contain U+2028 (line separator) and U+2029 (paragraph separator). Playlist readers treat these as line breaks, so one name can split a playlist entry. Names should come out without these characters, whether the source text is UTF-8 or UCS-2.

Today the converter already drops C0 and C1 controls. The test has a case showing that a UTF-8 C1 control vanishes, with "a\xC2\x85b" becoming "ab". The fuzz check in the other file only fails on bytes below 0x20 or on 0x7F. Its CountLines counts only '\n' and '\r'. U+2028 and U+2029 are neither, so they pass through to the playlist and readers start a new line. The fix belongs where the converter filters code points, probably next to the C1 drop. That way it covers every source table, and no caller needs to scrub the result afterwards.

The edge to pin down is the nearby code point U+202A. It must survive, so the filter stays exact and does not catch a whole range. I'm testing UTF-8 input (E2 80 A8/A9/AA) and UCS-2 input (20 28, 20 29) separately. The UCS-2 literal contains NUL bytes, so it needs the s suffix. In the fuzzer, CountLines also learns the three-byte separators, which lets the playlist line-count check catch them. CheckNames then fails on any line separator in a converted name, and I'm updating the header comment to match.